Converting a score to ten-thousandths always takes the exact 128-bit route, even for the common score that already has at most four decimals. That case should be cheap, with results that stay exactly the same, because this conversion runs for every score formatted.

Right now fixed4Units always splits a into m times 2^-shift and works out m times 10^4 over 2^shift in 128-bit integers. That is correct for every a from 0 up to 1e14, but most scores have at most four decimals, so a * 10000 in plain double arithmetic already comes out whole. I want to try that product first. If it is below 2^52 and converts to an int64 and back unchanged, I return it. Otherwise I fall through to the exact path.

The bound is what makes this sound. The computed product is the exact product rounded to nearest. Below 2^52 the last place is at most a half, so the error is at most a quarter. A whole t means the exact value is within a quarter of that integer, so there is no tie and no other integer it could round to. Larger products, products with a fraction, and NaN all go to the exact path. The test should add inputs on or next to four decimals, across the whole range of scales, and check that they still agree with the library conversion.